The threads benchmark for the four-input class check reports only wall-clock numbers: milliseconds on one thread, milliseconds on two, and their ratio as a speedup. On a busy machine those numbers say little, because a poor speedup could come from other load or from two threads doing more total work than one. I want the benchmark to also report how much CPU time the whole process spends on each run, for one and two threads, plus their ratio. That lets us tell contention from real extra work when two threads fall short of twice as fast.

Today `CheckClassThreads` times each iteration twice, once with `grading::checkClass(ex, c.files, 1)` and once with 2 threads. The helper `secondsOf` wraps each call in a steady_clock measurement and returns elapsed wall seconds. The two sums, `one` and `two`, become the counters `threads1_ms`, `threads2_ms` and `speedup`. Wall time blends the program's own work with whatever else the machine is doing. So when the speedup lands well below 2, I cannot tell whether the cores were busy elsewhere or the two-thread path does extra work, for example synchronisation or duplicated setup.

What separates those is the CPU time consumed by all threads of this process. If two threads use about the same total CPU as one, the lost speedup is outside interference. If cpu2 clearly exceeds cpu1, the parallel path itself costs more. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives exactly that, summed across threads, so I need `<ctime>`. I prefer it over `getrusage`, even though `sys/resource.h` is already included: it yields a timespec at nanosecond resolution without adding user and system parts myself. Google Benchmark's own CPU timer measures only the calling thread, and `UseRealTime` is set anyway, so it would not help.

I'll replace `secondsOf` with a helper that samples steady_clock and process CPU time before and after `work()` and returns both. A small struct holding wall and cpu, with `operator+=`, keeps the accumulation loop as simple as it is now. The existing counters keep their meaning by reading the wall field. I'll add `cpu1_ms`, `cpu2_ms` and a `cpu2/cpu1` ratio, averaged per iteration the same way. I'll also extend the comment so it says what the ratio means: above 1 means two threads do more work.

On edge cases: process CPU time counts every thread in the process, including any benchmark-library threads. That is probably negligible while `checkClass` runs. The ratio divides by `one.cpu`, which is only zero if no iteration ran or the work took no measurable time. With five fixed iterations of a 65537-case check that should not happen, and the wall-based `speedup` already has the same exposure. The result check inside the loop, against 65537 cases and 24 right and 6 wrong programs, is untouched.

This is a benchmark, not a test, so what to confirm is that the new counters appear and are plausible. With one thread, cpu1_ms should sit close to threads1_ms. cpu2_ms should be at least roughly cpu1_ms. The existing three counters should report the same quantities as before.